When the practice session checks an answer, each typed value is parsed twice: once to read it and once more to grade it. The two readings can drift apart. Also, a reading of a blank entry looks the same as one of unreadable text, so callers cannot tell "nothing typed" from "not a number". Each value should be read once, and a blank entry should be reported as blank.

Today `read_value` returns the shared `not_a_number` reading when the text holds nothing but blanks. `check` works out emptiness on its own with `find_first_not_of(blanks)`, then parses again through `read_typed`. The practice session already calls `read_value` for each item and then calls `projectile::check` on the same text, so the parsing runs twice. Nothing keeps the verdict in step with the reading it sits beside.

I'll give `refusal` an `empty` case that `read_value` returns for blank text. A `noexcept` `verdict_of(reading, asked_value)` will work out the verdict from a reading: `empty` maps to `verdict::empty`, no value to `unreadable`, a value below zero to `negative`, and otherwise `is_right` decides. `check` then becomes `read_value` followed by `verdict_of`, and the session calls `verdict_of` with the reading it already holds.

The switch in `refused_line` needs the new enumerator alongside `none` and `not_a_number`. Other code that treats `not_a_number` as meaning a blank entry probably needs a look. A missing entry arrives as an empty `string_view`, which must also read as `empty`.

Tests should pin down four things. Blank and empty input both give `refusal::empty` and `verdict::empty`. Text that is not a number still gives `unreadable`. A negative value still gives `negative`. `check` and `verdict_of` agree on the same input.